Result pages have no stable identity today. A page is known only by its position, and positions shift when pages are closed or unpinned ones are replaced. Anything that needs to find a particular page later cannot tell whether that page is still open, or where it now sits.

Right now ResultPages::Add builds a page, pushes it onto pages_ and makes it current, and every operation (Close, SetPinned, SetCurrent, Page) takes an index. After a Close or ReplaceUnpinned, a saved index may point at a different page or at none. I want each page to carry a number that is never reused. A counter kept on ResultPages and incremented in Add gives that, starting at 1, so the default 0 on ResultPage never matches a live page. I also want a way to turn a number back into the page's current index, or -1 once the page is gone.

A linear scan is enough, because there are only a handful of pages. A map would have to be kept in sync through Close and ReplaceUnpinned. Pointers are no good either, because the vector moves pages around. Tests should check three things. Numbers stay distinct across closes. IndexOf follows a page as the pages before it are closed. IndexOf returns -1 after the page is closed or replaced by ReplaceUnpinned.